While a series is being written, the window refuses every drag: the pointer shows that nothing can be dropped, and a drop is ignored without a word. Now that a series no longer holds the window, dropping a picture (or dropping the wrong thing and getting the usual status line) should work the same during a series as at any other time. The picture should also be read the same way start-up and the command line read theirs.

Today `PictureDrop::eventFilter` asks `window_.busy()` on DragEnter and DragMove and ignores the drag when it is true. On Drop it ignores the event for a busy window just as it does for a missing `mimeData()`. That check made sense when writing a series tied up the window. The series now runs on its own thread and the window keeps answering meanwhile, so the check only blocks the user. I am removing the busy test from both places rather than narrowing it. Every drag is accepted, as the comment already intends, so that a wrong drop can still be reported. A null `mimeData()` is still ignored.

A drop can now replace `studio_.picture` while a series is running. The series probably works from its own copy, but I still need to confirm that in the series thread code before relying on it.

Start-up and the command line now pass a `pictureReadWatch` to `io::LoadBasePictureFile`. The drop path should pass `studio_.pictureReadWatch` in the same way, so a dropped picture is read under the same watch.

A test should cover two things. First, a drag during a running series is accepted and a dropped picture loads. Second, a non-picture file dropped during a series still gets the "Only a picture file can be dropped here." line.